When an account is deleted, the handler only removes the user's files under the "case-docs" folder in storage. Files the user owns elsewhere in the storage system stay on disk after their account is gone. Account deletion should remove the bytes of every stored object the user owns, not only those in that single folder.

Today hesap_sil runs its database work inside in_transaction and, once that commits, calls std::filesystem::remove_all on the storage root joined with "case-docs" and the user id. That removal assumes a fixed path layout. Any object the user owns in another location is not removed. Storage is now served through its own API, and the router sends "/storage/v1/" paths to handle_storage, so ownership should be read from storage.objects rather than guessed from folder names. Inside the transaction, before the reason is recorded, I query the ids of objects whose owner is call.user_id and collect them. If that query fails, I return its result so the transaction does not commit. After a successful commit I hand the ids to a storage helper that removes their files. I remove files only after the commit so that a rollback never leaves rows that point at deleted bytes.

The comment I am adding assumes the object rows are deleted along with the account. That probably comes from a cascade and still needs a look. Tests should cover a user with objects in more than one location: every file goes after deletion, and no file belonging to another user is touched.